Host-specific behaviour is scattered as raw comparisons against host codes. The VST 2 module compares GetHost() against kHostFruity in two places and against four hosts in PrepareForHost. The engine is handed the bare host code and makes its own decision about it. The header comment just lists the codes 7, 15, 17, 18, 20 and 32. A search for one rule, such as "no update-display on this host", finds nothing useful. Each special-case rule should live in one named place next to the host codes, so every site that acts on it can be found. Behaviour must not change.

Right now InformHostOfProgramParam and InformHostOfProgramChange each check that GetHost() is not kHostFruity before calling kHostUpdateDisplay. PrepareForHost keeps a local HostCode_t and compares it against kHostForte, kHostAudition, kHostOrion and kHostSawStudio, with only a short comment explaining that these hosts take at most a stereo input. The engine binding's GetHostCode hands back the raw code, so whatever consumes it has to know host numbers too. The result is that the meaning of each rule sits at the comparison site, and the same host code stands for unrelated decisions: Fruity appears both for update-display and for sample-accurate timing.

I'll add one small constexpr predicate per rule to the host-code header, each with a comment on why it exists: TurnsOffSampleAccurate, SkipsUpdateDisplay, TakesStereoInputOnly and ShowsFixedParamTitles. Call sites then read as the rule they apply. I could have added named constants or a single set of "special" hosts instead. That would keep callers comparing values, though, and would merge the two Fruity rules, which should stay separate because one of them could change on its own. Replacing GetHostCode with HostTurnsOffSampleAccurate on the engine-facing interface means the engine never holds host codes. That touches the binding class and Cindral's override, and I still need to check every other implementer or caller of GetHostCode so nothing is left pointing at the removed method.

Edge cases: the predicates take int rather than HostCode_t, so the existing GetHost() return value works without a cast. The stereo rule must keep the same four hosts, and PrepareForHost must still disconnect inputs from index 2 up to NInChannels(). The mHostPrepared guard stays in front. The Unify title rule probably has its own site in the parameter-title code, which needs converting too. While I'm editing, I'll unwrap the two over-long lines in DispatcherCallback and RunBlock's automate loop to match the formatter's width. Neither affects behaviour.

Because the predicates are constexpr, static_asserts can pin each one: true for exactly its listed codes and false for a neighbour such as kHostOther. A behavioural test should confirm that update-display is still sent on every host except Fruity. It should also confirm that inputs past the second are marked unconnected only on the four stereo-only hosts.